Design checks call the report primitives (title, header, text, values, results, errors, warnings, images, equation values) over and over, even when report printing is off. Each of those calls still goes out of line into the report code before anything decides that nothing should be written. In runs that check many sections with no report wanted, this is pure overhead. When printing is off, a call to a report primitive should cost little more than a test of the printing flag. When printing is on, the report text must come out exactly as it does now.

Today every report primitive on CAiscDesign is an out-of-line const member: PrintTitle, PrintHeader, two Print overloads (plain text, and label/value/unit/trailer), two PrintLine overloads, PrintResult, PrintError, PrintWarning, PrintImage and PrintEquationValue. Each one wraps its formatting in a lambda and hands it to WriteReport, which writes to the host's stream. The file's comment says text gets through only while printing is on, so the flag is tested somewhere on that path, probably inside WriteReport. Either way, a check with printing off still pays for the call, for building the lambda and for the hand-off before anything is skipped.

I want the flag tested at the call site. The header keeps the public primitives as inline members that test printing and, only when it is on, call the out-of-line writers in this file. The bodies here therefore become the writing half, so I rename them to WriteTitle, WriteHeader, WriteText, WriteValue, WriteLine, WriteValueLine, WriteResult, WriteError, WriteWarning, WriteImage and WriteEquationValue. I also update the file comment: these functions are reached only while printing is on, and the test lives in the inline primitives in CAiscDesign.h.

I give the overloads distinct names instead of keeping overloaded Print and PrintLine on the write side. An inline Print(text) that forwards to an overloaded Write would work. But a text call and a label-plus-value call are different outputs, and separate names make each inline wrapper obviously forward to the one writer it means. The obvious alternative is to leave everything out of line and only move the flag test to the top of each body. That still pays for the call on every disabled print, which is the cost I am trying to remove.

The bodies themselves do not change. The HTML wrappers, the kImageFolder prefix, the " = " layout, and the NaN handling in the result writer all stay as they are. A ratio that is not a number still fails, because OK requires ratio <= 1.0. One caveat: the inline test saves the call, not the evaluation of arguments. A caller that builds a string only in order to print it still builds it with printing off. Such callers probably need a look of their own. The related changes to the section-name helpers, a string_view single-angle name and a copy into a fixed buffer, aim at the same kind of avoidable work on the non-printing path.

Other things have to follow. The header has to declare the new Write* members and turn the Print* members into inline flag-testing forwarders. Callers should keep compiling unchanged, but any code outside the header that names the old out-of-line functions directly, such as friends or tests, needs checking. The writers stay const, so the inline wrappers can call them from const checks.

A test should cover both states. With printing off, every primitive leaves the stream untouched. With printing on, each primitive's output must match the output from before the change byte for byte. That includes both value forms, an image and an equation value with the image folder prefix, and a result with a ratio just under 1.0, at exactly 1.0, above 1.0 and NaN, with NaN reported as a failure.